The script runner keeps everything a script sets up as loose public members: the FS directory, the BIG mounts, the .bh switch, the game type, the hashing mode and hash, and the task list. The rules that guard them also live inside the runner. These include the already-mounted FS, reused BIG files and ids, group hashes and duplicate tasks. The driver then has to collect all of these one by one. I want the collected setup to be one plan value that the driver can run, with the same reports and behaviour as today. The runner's command tests should read the settings from that plan.

Today ScriptRunner holds tasks, fs_dir, big_mounts, write_bh, fsh_mode, fsh_hash and game_type as separate fields. Its commands also enforce their own rules. RunMountFs warns "FS already mounted" when fs_dir is already set. RunMountBig checks whether the file exists and calls AddBigMount, which refuses a file or BigID that was used earlier. RunFshHashing seeds the generator and draws a fresh shared hash for group modes. A TaskIndex catches duplicate tasks, and HasBigId and MountedFor answer questions about the mounts. The runner therefore both parses lines and maintains the plan's invariants, so any other producer of a plan would have to copy those rules.

I'm grouping these fields into a RunPlan member named plan and moving the rule-bearing operations into a PlanBuilder. The builder holds the plan and the runner's sink and takes calls such as MountFileSystem, MountBig and SetFshHashing. The simpler alternative would be to wrap the fields in a struct and keep AddBigMount and the rest in the runner. That would tidy the header but leave the checks tied to script parsing. With a builder, the runner only normalises paths and picks keywords. RunMountBig still picks FullPath for a new BIG and NormalizePath for an existing one. RunDisableBh and RunGameType can keep writing plan directly, because they have no checks. I'm also declaring BigNumberOrReport as a free function, since its logic is probably needed outside the runner.

The edge cases are all about keeping behaviour identical. RunFshHashing reseeded the clock before it matched the keyword. After the move, a known mode presumably gets its seeding inside the builder, which still needs a look, so the runner reseeds only on an unknown keyword. That way both paths reseed as before. Group modes still have to draw a new hash on each call, and other modes leave the hash text alone. The builder's warnings for the FS and BIG mounts must keep their exact text. builder_ is initialised from plan and sink_, so both members have to be declared before builder_, which needs checking.

In the tests, every reference moves to parser_.plan, including the reset fs_dir.clear() between cases. The tests should still pin down that the first mountfs wins, with the "@/fs/" result. The settings reports and the fsh_mode for every keyword must stay the same. Group modes must produce distinct 10-character "0x" hashes, non-group modes must keep the previous text, and tasks in one group must share a hash that differs from the next group's.